Two of the SWWindow tests are unreliable. The screen-overlap test claims the "straddle" window has 240 of its 400 points on the second screen. With the frame the scenario gives it, the window actually splits evenly across the two screens. Under the first-wins tie rule, the assertion that it belongs to the second screen cannot hold. The preset-position test compares computed frames for exact equality, which breaks on harmless floating-point rounding. I want both tests to check what they say they check: a clear majority overlap, and preset frames that match within rounding.

The shared scenario places window 20, "straddle", at x 1240 with width 400, so it spans 1240 to 1640. The first screen ends at 1440 and the second begins there. That puts exactly 200 points on each screen, not the 240 the assertion message claims. The test `TheScreenIsTheOneWithTheLargestOverlapAndTheFirstWinsATie` expects `screen()` to return `screens[1]` for that frame. Its own title says a tie goes to the first screen, so the scenario and the expectation contradict each other. The test then resets the frame to the same 1240 rectangle, which changes nothing, and moves on to the 1340/200 case that really is the tie.

I want the majority case to be an unambiguous majority, so I'm moving the straddle window to x 1300. It then spans 1300 to 1700: 140 points on the first screen and 260 on the second. I'm updating the message to say 260 of 400. The redundant `setWindowFrame` back to the old rectangle goes away, because the window already holds the scenario frame when the first check runs. The tie check afterwards keeps its 1340/200 frame, which splits 100 and 100 across 1440, so it still exercises the first-wins rule. The lost window at 5000 is untouched and still has no screen.

I considered fixing only the assertion to expect `screens[0]`. That would leave the test with no real "largest overlap wins" case that differs from a tie, so it would prove less. Changing the scenario frame is the better fit. I still need to check that no other test in this file relies on window 20's x origin being 1240. Some focus or ordering test might compare its frame or screen. A quick search through the file for window 20 and for 1240 should settle that.

The preset-position test compares `resizedFrameForPosition` results to literal rectangles with `EXPECT_EQ`. Several of them involve fractions of the usable frame: 432 and 864 are 0.3 and 0.6 of 1440, and 1008 and 576 follow from those. The function probably multiplies by such factors. In binary floating point, a product like 1440 times 0.3 need not land exactly on 432, so exact equality depends on the evaluation order inside the function rather than on correct behaviour. The halves such as 720, 437.5 and 462.5 are exact, but I'd rather treat all the fractional presets the same way.

I'm adding a small helper in the anonymous namespace, `expectRect`, that compares origin and size with `EXPECT_NEAR` at a tolerance of 1e-9. On failure it streams `NSStringFromRect(actual)`, so the whole rectangle shows up rather than one bare component. That tolerance is far below anything visible on screen but well above rounding noise at these magnitudes. I'm not touching the loop over codes 0, 14 and -1, which expects the full usable frame (0, 25, 1440, 875) with `EXPECT_EQ`. Those values come straight from the visible frame, and exact comparison there is fine. The position 13 case below it also stays as it is.

The tests then pin down four things. A window with a clear majority on the second screen reports the second screen. An exact split reports the first. A window off every screen reports none. Each of the eleven preset codes yields its expected rectangle on the primary usable frame, within rounding.